The server talks to the fiscal controller from its own process and waits on the device for every command. While a command or a rate search is running, no other client is served. Worse, the port driver ends the whole process when a device fails its set-up, so pulling the USB adapter during a rate search kills the server. Nothing keeps another program from opening the same device. A restarted server may also repeat the last server's final frame. The server should keep serving and survive a lost device. It should bring the line back without hammering a broken device and keep sequence numbers fresh.

Today the line code opens the device with start_comm after first checking it with its own open and isatty, because start_comm ends the process on a device it cannot open or set up. LineExchange then sends each command with MandaPaqueteFiscal from the server's own loop, so the server is blocked for the whole exchange. When the line is gone, LineCheck tries a reopen at most every REOPEN_EVERY_MS, which is 1000 ms, but LineExchange tries one on every command. That pre-check only covers the open. The set-up that follows, a SearchPrn over an adapter that disappears mid-search, can still end the process, and with it every client.

A thread would not help here, since the driver exits the process and not the thread. So I want the device held by a child process, the line worker. It runs one command at a time through the packet layer and reports back over a socket. If the driver kills it, only the worker ends. The server reaps it, marks the line LINE_DOWN and carries on. All of this file then becomes non-blocking state handling: LineSubmit sends a request and moves to LINE_BUSY, and LineReceive takes a report. REPORT_READY or REPORT_NO_RATE moves the line to LINE_READY, and a result for a pending request does the same. LineReap notices the worker has exited. The serving loop polls the worker socket beside the clients and a signalfd for SIGCHLD, so nothing waits on the device.

The server itself resolves and locks the device. It drops exclusivity just before starting the worker, so the worker's own open passes, and sets it again once the worker reports the line ready. When a worker ends and DeviceStillThere says the device hung up, I release the lock. The adapter may come back as a different node, so it has to be resolved and locked anew. Reopening doubles its delay from 250 ms for as long as it is under 5000 ms, so it stops at 8000 ms, and resets to the first delay on a ready report. A reason for failing to take the device is traced only when it changes, so a missing device does not flood the trace. Start-up failures still go to standard error.

Sequence numbers need care. The controller replays its last answer for a frame with the same sequence byte and body, so a fresh server draws its first number from time and pid within FRAME_SEQ_FIRST..FRAME_SEQ_LAST. Each new worker continues from the last used one, wrapping at the end. A worker that is not searching also sends a probe on the very first start only. I also count frames sent, including the worker's probes, for reporting. When searching, a found rate that differs from the current one is written to the state file, and the remembered rate is handed to the worker to try first.

Edge cases I am watching: a send to a worker that is already ending fails, and I rely on its exit to take the line down rather than failing twice. Reports are read with MSG_DONTWAIT, and short reads are ignored. LineClose closes the socket, kills and waits for the worker, and unlocks the device. Probably fiscald.h, the client code and the new serving loop need matching declarations and call sites. The fuzz harness has to move to driving ServeRound instead of calling the exchange directly.

A test should pin down that losing the device during a search leaves the server answering, with the line reported down. It should check that the line returns once the device reappears, and that reopen delays grow and then reset. It should also check that sequence numbers keep climbing across worker restarts, and that the state file is written only for a changed rate found by a search.